The HTML report only gets written when the run also produces per-animal output. Without it, the report file is requested but never filled. The report only shows summary figures: pedigree counts (animals, those with a record, founders, added parents, generations, animals per population) and each group's mean inbreeding. None of that needs per-animal data kept in memory. The report should be written on every run that asks for it, with the same figures as today, however compute() was told to keep or free its per-animal data. Empty groups should still show no mean.

Today ResultWriter::write builds the report inside the per-animal branch. It runs after the early return on files_.per_animal() and after rebuilding an AnimalTable from what compute() kept. ReportData holds that AnimalTable by reference. facts_section walks every animal to count records, founders, generations and members per population. results::mean_inbreeding also walks the table, summing F per population and period and dividing by drift.animals. So the report depends on per-animal data surviving, and when no per-animal file is requested the report is simply never written. That dependency is the bug.

Neither figure needs the animals themselves. The mean inbreeding per group already exists in the diversity figures: genetics::Diversity carries a GroupFigures per group with n and mean_inbreeding. I will rewrite mean_inbreeding to read from Diversity and put NaN where n is zero. One detail matters here. Diversity lays its groups out period by period, while PerGroup indexes population-major as (I-1)*P + (t-1). The new function must go through figures.group(I, t) rather than copying the vector across, or the values land in the wrong cells whenever Q and P both exceed one.

The counts come from the Pedigree that Computed always holds in the new numbering. I will add a small PedigreeCounts struct and a pedigree_counts(ped, Q, generations) function next to the report code. ReportData then holds the counts instead of the table. Generations are awkward because the per-animal generation vector is only kept on request. So Computed gets a plain generations field, always filled, which pedigree_counts takes as an argument. I could keep the AnimalTable and have compute() always retain F and generation, but that keeps memory alive that compute() frees deliberately. Counting once is cheaper.

Some edge cases. A population is counted only when it falls in 1..Q. The old code counted any non-zero pop, so out-of-range values no longer land in the count; an added parent has pop 0 either way. per_population gets Q+1 slots with slot 0 unused, and I clamp Q at zero when sizing. facts_section loops over names.pop, which may not match that size exactly, so the lookup should fall back to 0 past the end. A founder is an animal whose sire and dam are both zero, including added parents, as before.

In ResultWriter::write the report block moves ahead of the per_animal return. It builds the counts from run.pedigree, drift.Q and run.generations, takes the mean from figures, and still passes &figures. The tests lose the mean_inbreeding_of helper, which built a DriftResults around an AnimalTable. report_of then builds a PedigreeCounts directly: one founder per population and period, per_population[0] zeroed. It also builds a flat PerGroup of 0.0625, so the existing report bytes should come out the same.

The tests should pin down three things. First, the count test stays, without the inbreeding half. Second, a Diversity test with Q=2 and P=3 gives each group a value that encodes both I and t, and one empty group (I=2, t=3), then checks several (I, t) cells, with NaN for the empty group. Wrong indexing would show up there. Third, a hand-built Pedigree with two added founders, an animal with both parents, and an animal with only a sire should give 4 animals, 2 with a record, 2 founders, the generations passed in, and per_population {0,1,1}.